The station dialog imports its template dashboard by building a silent operator itself and passing it to the interactive import. This reaches into the reader's operator internals from the dialog. A station template that has already been checked should be importable through a plain, non-interactive call that shows and asks nothing.

Today `setupFromControls` checks the template file whole and collects any problems. It then constructs a `QuietOperator` and hands it to `importDashboardFile`, which is the interactive XML import. It depends on the quiet operator to swallow the viewer text, confirmation and boxes. The dialog therefore includes `reader/quiet_operator.h` only for this purpose. The quiet operator header also appears to be moving under `support/`, and the import header now pulls its operator from `commands/`. So the dialog should stop knowing about any operator at all.

I'm giving the XML module a dedicated entry point, `importCheckedDashboardFile(path, dashboard)`, documented as the same import for a file already passed through `checkDashboardFile`. Like the interactive import, it returns an `ImportResult`. The dialog calls it and drops the include. The failure path stays `refuse("... could not be imported")`, which is reached only if the file changed since its check. A test should import a checked file with this function and confirm the dashboard matches the interactive import. It should also confirm a file altered after checking fails and leaves no cell changed.